The view's layer support is only half there. Layers can be drawn and loaded through the existing entry points, but nothing saves all layers, properties and images, to a stream in a form that can be read back. A damaged or foreign stream can leave the view half-changed. There is also no way to remove a layer, find which layer lies under a point, grab a layer's resize or rotate handles, or bake a layer's display size, opaque bounds or rotation into its bitmap. Layer files and undo need all of this to behave reliably.

Today the view class has LayersDrawTo, LoadLayersFromFile and LoadLayersFromStream as overrides, and a LayersSync that only keeps ImageWidth and ImageHeight with the current bitmap. The layer object's Assign, SaveToStream and LoadFromStream are empty stubs still waiting on the layer list. So there is no writer for the layer format and no reader I can trust. The view also exposes none of the per-layer geometry that interactive editing needs.

I want a reader that is all-or-nothing. ReadLayersStream and ReadLayersFile return bool, and on false the view is left as it was. That covers a stream that is not a layers stream and one that is damaged anywhere. The other file's header says reading goes into scratch layers and only then replaces the view. That is better than rolling back a partly mutated layer list. It also means a hostile count or image length must be rejected before anything is committed. The inflate step is capped at kMaxInflatedBytes for that reason. SaveLayersToStream takes a Codec. For now the images go out as deflated raw bitmaps, because the I/O component's formats are not written yet. I'll say so in the declaration's comment rather than drop the parameter and break callers later.

Alongside the stream, I'll change LayersSync to follow layer 0. With the new LayersSynchronized flag, it also grows every layer to the largest one's size. LayersRemove removes a layer and the mask above it, and it does nothing for the last layer or a bad index. LayerAt returns the topmost visible layer under a client point, or -1. Transparent pixels pass through unless pvsoSelectTranspLayers is set, and OnlySelectable is there for RespectSelectable. LayerGripRects gives nine grips: the corners, the side middles and the rotation centre. LayerGripAt maps a point to 1..9, or 0 for none. LayerGripSize stays a constructor-set half side, like the selection's grips. LayersFixSizes, LayersCropToOpaque and LayersFixRotations each take an index, or -1 for every layer. The rotation fix must move the layer's position to follow the rotated corners. LayersCropStyle, LayersCropValue and the antialias settings are the knobs for these.

Tests should pin down round trips of three layers with their properties, and the exact byte layout: the 25-byte header and the absolute image positions. Streams in older versions, built from the field table, should still load. Truncated, oversized or corrupt streams must return false and leave the view's layers untouched.